The web preview window's source holds too much in one place. The page element is a private nested class, the status bar is two loose labels plus a showColor helper, and the toolbar pictures are drawn inside the window too. This makes each part hard to read and test on its own. Split them into separate, self-contained pieces without changing the window's behaviour.

Today the window declares a private nested class Element. It keeps an array of Element pointers, two QLabel pointers, statusRgb_ and statusHex_, and a showColor method that fills them. So the painting, hover, click and drop handling of each element, the status text and the toolbar drawing all live in the window's files. I am moving the element out into its own QWidget, WebPageElement, which has a label, text and colour. It only reports hovered, released and dropped through signals, so what a click or drop does stays the window's decision. The two labels become a single WebStatusBar pointer. With that, showColor and the QLabel forward declaration go, and both new types are forward-declared. The toolbar pictures move to free paint functions.

I add an addElement helper so that making an element and wiring its signals to the window happens in one place instead of once per element in buildPage. elementReleased now takes a WebPageElement. WebStatusBar still needs its own header and source, and the build files need the new sources. A test should pin down that a WebPageElement emits dropped with the dragged colour, emits released with the right button and position, and that setColor updates color().